Pressing F1 in the Brisal client only opens the compiled help file next to the program, and it does so only from the main window. If that file is missing, there is no help at all. Operators want F1 in any window to open the manual at the page for that window. The compiled help file should still be used where it exists.

Today main fills Options with programName, helpFile (the program path with ".chm") and the arguments. Hilfe2Click opens helpFile only if it exists, and otherwise reports "Keine Hilfe". Its F1 shortcut uses the default window context, so other windows never see it. I want the form to choose between the compiled help and a per-window manual page. That choice needs to know where the manual may be, and main works out the program's folder. So main fills a new manualFolders list from program.absolutePath() through a helppages helper. I pass the list into the form rather than having TFormMain search the disk itself. That keeps the places to search in one spot and lets a test supply its own folders.

Hilfe2Click then takes the class name of the active window and asks helppages::chooseHelp for a target. The result is the CHM, a manual URL, or None. Only None still falls through to the old error message. It also matters that no window may be active, in which case the class name is empty. The shortcut needs Qt::ApplicationShortcut so F1 works from dialogs too. The About box is probably moved to shell/About, so the header drops TAboutBoxDlg. Tests should pin down the folder list main builds, and which target is picked when the CHM exists, when only a manual page does, and when neither does.